The strings printer takes its font as a bare record, TPrintFont, with public fields. Callers can't pass the ordinary TFont object that the rest of the UI uses, so they have to copy fields across by hand. The printer should accept and return a TFont directly. It should keep its own copy, and passing a null font should leave the current font unchanged.

Right now SetFont takes a TPrintFont pointer, and the tests poke Name, Size, Style and Charset as public fields. The old ClampsAndDefaults test checked that SetFont(nullptr) left Font().Name at "MS Sans Serif". I'm switching the property to TFont, which is used through accessors such as SetName, SetStyle, SetSize, SetCharset and Name(), and which can be compared with SameAs. I'm not adding a new print-specific font wrapper. TFont is the type the main window already holds, so the printer should take that.

The two behaviours to pin down are these. A null pointer is ignored and leaves whatever font was set before, here a bold Arial, in place. SetFont also stores a copy rather than a reference, so renaming the caller's font to Courier afterwards must not change the printer's font. AssignProps has to carry the font over as well. Every caller that builds a TPrintFont needs updating, including the layout italic test and the helper that sets up printing the way the main window does. The code that reads style flags, the italic slant handling in the layout, probably needs a look too.